BLAKE3 hashing on x86 (outside Windows) currently peaks at the AVX2 path, which processes eight chunks or parents at a time. On CPUs that support AVX-512, half of the available vector width goes unused, so large-input BLAKE3 throughput is lower than it could be. The wanted outcome is an AVX-512 implementation of the chunk and parent compression entry points. It should be picked automatically ahead of AVX2 when the CPU reports AVX-512 support. It must produce exactly the same chaining values as the existing paths, and builds must stay warning-free under GCC 12.

Today the x86 BLAKE3 backends live in per-ISA namespaces, sse41 and avx2. Each is compiled under its own GCC target pragma. Each supplies a small set of lane primitives: Add, Xor, Splat, LoadWords, StoreWords, the four rotations and LoadMessage. After that it pulls in the shared "blake3_lanes.inc" body, which builds Chunks and Parents from those primitives. Each namespace also names a NarrowerChunks and NarrowerParents; the avx2 one points at sse41. The form table walks from widest to narrowest and picks the first one whose features are present, with AVX2 at the top. Nothing uses sixteen 32-bit lanes, so AVX-512 machines run the eight-lane code.

The cleanest fix follows the existing pattern. I add an avx512 namespace under a target pragma enabling avx512f, avx512vl, avx512bw and avx512dq, with V as __m512i and kLanes as 16. I define the same primitives and include the same lanes body. I could have written a standalone AVX-512 compressor, but reusing the include keeps one copy of the BLAKE3 round logic. The narrower fallbacks are avx2::Chunks and avx2::Parents, so remainder handling drops one width step, the same way avx2 drops to sse41. The rotations get simpler here, because _mm512_ror_epi32 does them in one instruction, while the narrower paths need shuffles or shifts.

The part that needs real care is the message transpose. LoadMessage reads one 64-byte block from each of sixteen lanes at the given stride, and must turn that into sixteen vectors where vector w holds word w from every lane. I plan three stages. The 32-bit unpacks run within each 128-bit quarter. Then the 64-bit unpacks leave each quarter holding one word for four consecutive lanes. After that, the quarters still have to be regrouped across the four groups of lanes. Two rounds of _mm512_shuffle_i32x4 do that: first 0x44 and 0xEE to pair low and high halves, then 0x88 and 0xDD to pick even and odd quarters. The indexing is easy to get wrong: u[4g+j] holds word j+4q for lanes 4g..4g+3 in quarter q. So I write that down in a comment and check the final r[j], r[j+4], r[j+8], r[j+12] mapping against it.

GCC 12 has a compiler quirk here. Its AVX-512 intrinsics seed their unused pass-through operand from itself, and -Wuninitialized then flags every caller. I wrap the whole namespace in a diagnostic push/ignore/pop so the suppression covers only this block and not the other backends.

Other pieces also have to change. I add exported wrappers BLAKE3ChunksAVX512 and BLAKE3ParentsAVX512 next to the AVX2 ones, inside the same non-Windows guard. I declare them with the other function declarations. Then I insert a Blake3Form entry gated on kFeatureAVX512 at the head of kBLAKE3StreamForms, so it wins when it is available. I still need to check that kFeatureAVX512 detection actually requires the F/VL/BW/DQ subsets I'm targeting, and confirms the OS has enabled ZMM state. If it doesn't, the form could be chosen on a CPU where these instructions fault.

Tests should compare the AVX-512 chunk and parent outputs against the portable or SSE4.1 results. They should use counts that are not multiples of sixteen, including counts below sixteen, so the fallback into avx2 gets exercised. They should also use nonzero starting counters, and inputs large enough that the stride between lanes matters. The official BLAKE3 test vectors, run through the full hasher with AVX-512 forced, would catch any transpose mistake, because a wrong word ordering changes every digest.